The image readers each carry their own copy of the same low-level work. PNG, GIF and JPEG 2000 each have a small struct and callback for feeding the file's bytes to their library. PNG has its own big-endian reader and its own code for splitting colour from alpha. Readers also hand PDF values such as the colour-key mask and the Flate predictor parameters to the writer as hand-built text that is parsed back. I want one shared, bounds-checked way to read bytes and split alpha, and numeric values passed as numbers. The PDF output must not change.

In the PNG reader, `ParseChunks` walks the chunks with a bare offset and a local `Be32` helper. Each chunk's data is copied out with `substr`. The offset is bumped by `12 + length` after the CRC check. For libpng, `Decode` passes a `Reader` with a string pointer and an offset, and `ReadData` does its own bounds check and `memcpy`. The GIF and JPEG 2000 readers have near-identical `Input` structs. `ColorKey` builds strings like "[v v]". `ReadPng` builds "<< /Predictor 15 /Colors … >>" by concatenation. The writer then runs these strings through `QPDFObjectHandle::parse`. Every reader that adds a mask or a decode array repeats this formatting, and nothing checks that the text is a well-formed array.

I'll move cursor handling to a shared byte cursor that every reader uses. It will offer has, take, seek, big-endian reads and copy-out. The chunk loop keeps its meaning, but I have to get the arithmetic right. It first requires 12 bytes, then reads the 4-byte length, then rejects `length > Left() - 8`. Because 12 bytes were guaranteed and only 4 consumed, that subtraction cannot underflow. It matches the old `size - at - 12` test exactly. The CRC still covers the type and data, so I keep the chunk's start offset and hash from `bytes.data() + start + 4`. The truncation message stays "the PNG file is truncated". IHDR and pHYs fields are read at fixed offsets within the chunk's own cursor. iCCP still searches for the NUL and inflates from two bytes past it. libpng's read callback keeps raising `png_error` on a short read instead of copying a partial buffer.

`colorKey` becomes a vector of ints, and the writer turns it into a numeric array, with an empty vector still meaning no /Mask. The grey and RGB cases collapse into one loop over one or three 16-bit big-endian samples. The size conditions stay equivalent: at least 2 bytes for grey, at least 6 for RGB. The palette case yields `{first, last}`. The predictor parameters go through a shared helper instead of a string, and the writer builds the dictionary from structured fields. I considered keeping strings and only sharing the formatting, but that leaves the parse round trip and spreads PDF syntax across readers.

PNG's local `SplitAlpha` goes, in favour of a shared one that works from `decoded.rowBytes` and the channel counts and fills the raster and its soft mask directly. Grey-alpha and RGBA images can be 16-bit. The old code set the mask's `bitsPerComponent` to `png.depth` and split two-byte samples, so I need to confirm the shared helper keeps that depth. The palette soft mask follows the same path through a shared setter. That setter must still give the mask the raster's width and height.

Outside this file, the writer changes to pack raw samples on a copy before writing the dictionary, since packing may narrow them. Decode and Matte become number arrays too. The GIF and JPEG 2000 callbacks move to the same cursor. GIF's short reads still return fewer bytes. JPEG 2000 still returns -1 at end of data, and its seek still allows an offset equal to the size. Any other reader that sets `colorKey` or `decodeParms` as text needs a look.

Tests should pin down several outputs. A grey PNG with tRNS should produce /Mask with two equal integers, an RGB PNG six, and a palette image the first and last transparent index. A non-interlaced opaque PNG should keep its predictor dictionary with the right Colors, BitsPerComponent and Columns. A chunk that claims more bytes than remain should give the truncation message, and a bad CRC should name the chunk type. A 16-bit RGBA file should split into colour and a 16-bit soft mask with identical bytes.